EEPROM word access through the slave's command register currently trusts commands that got no reply at all. When a read command goes unanswered, the master can return whatever the data register still holds from an earlier read, so one word's contents come back as another's. When a write command goes unanswered, it can report a write that never happened. An unconfirmed command should count as neither a read nor a write.

Right now `ReadWordChecked` and `EepromWriteWord` accept any `SendCommand` result other than zero. The only `SendCommand` result that rules a pass out is an explicit zero. A negative result means no reply, and that passes too. The old comment says why: the command might have arrived with only its reply lost, and the following `EepromWaitNotBusy` would show it. That check doesn't hold. If the command never arrived, the EEPROM interface is idle, so the busy wait succeeds immediately. On a read, the data register still holds the previous word, for example words 8–9, and that gets returned as word 4. On a write, an idle status is taken as a completed write. So I'll require `> 0` in both places and update the comments to say only an acknowledged command counts.

In the write path, the data-register write already has to return `> 0`, so this makes the command follow the same rule. The existing retry loop and its nack counting stay as they are. A pass with an unconfirmed command is simply not accepted, and the caller repeats the write. The test should drop every FPWR to 0x0502 and check that the write returns 0, the word is unchanged, and all four attempts were made. With a stale data register, a read of word 4 should return 0 rather than words 8–9. Once the filter is cleared, both the read and the write should succeed.